The formant mode of the filter section runs its three band filters one after another over the same input, so each filter's serial feedback loop sits idle while it waits on itself. This is a hot audio-thread path. It should run faster while producing bit-identical output.

Right now processFormant sets up filterA, filterB and filterC in a loop. Each configured filter then calls process on path and writes into its own band buffer (bandA, bandB, bandC). Every call is a full per-sample recursion with a dependency chain through its state, so the three chains never overlap. The MultimodeFilter side is gaining a static processThree that renders all three filters together in one sample loop. When their saturation kinds differ, it falls back to three separate process calls. Here I only need to keep the configuration loop, drop the per-band process call and the bands pointer table, and call processThree once after the loop.

I keep the configuration loop as it is because processThree reads the filter settings when it starts the block. All three must therefore be set before it runs, and that is why the call goes after the loop and not inside it. Its header asks that the outputs be distinct from the input. The band arrays are separate from path, so that condition looks met, but I should check it. The gain mixing after the loop stays untouched. The new MultimodeFilter test pins down that three filters rendered together equal three rendered alone, exactly. It covers both matching and differing kinds, and a cutoff change between blocks.